When a test running as root re-runs itself as nobody, the copy it starts still belongs to root's session and keeps root's controlling terminal, with that terminal as its input. Code running as nobody could then read what root types there, or push a command line into root's shell through TIOCSTI. The copy that runs as nobody should reach no terminal of root's: no controlling terminal, and nothing from that terminal as its input.

Today RunThisTestAgainAsNobody copies the program into a folder of its own and starts setpriv with posix_spawn. The only file actions are a dup2 of the pipe's write end onto stdout and stderr, plus a chdir into that folder. The attributes pointer is nullptr. So the child inherits root's stdin, which is often the terminal, and stays in root's session with root's controlling terminal, even after setpriv drops to nobody. The comment already rules out fork, because a fork of a program with threads may hang on a lock another thread held. That means I cannot fork, call setsid and then exec. I also would rather not wrap the command in a separate setsid utility, which would add a second program to find. Instead I add a file action that opens /dev/null as STDIN_FILENO, ahead of the dup2s. I also pass a posix_spawnattr_t with POSIX_SPAWN_SETSID, so the child leads a new session with no controlling terminal before setpriv runs. I destroy the attributes right after the spawn, next to the file actions, and update the function's comment to give the reason.

The forked path in the user helper needs the same treatment: after fork, the child calls setsid and dup2s /dev/null onto stdin before it gives up root. If it cannot, that child reports a failure. A test should give a child a pseudo-terminal as its controlling terminal and its input, the way a login does. It should then take each way to nobody and check from inside that the process reaches no terminal. That means tty_nr in /proc/self/stat is 0, /dev/tty does not open, and stdin is not a terminal. The /proc check matters on systems that have no /dev/tty.